A simulator can be started on a state folder that another running simulator already uses. Both then write the same saved controller state, and each overwrites the other's files. A folder that cannot be written, because of permissions or a full disk, only shows up later, when a save fails in the middle of a run. Saves also may not survive a crash or power loss, because replacing a file is not flushed all the way to disk. The simulator should refuse at start, with a clear message, when the folder is taken or unwritable, and completed saves should be durable.

Today `SaveFileAtomically` writes a temporary file, renames it over the target, and returns true. On failure it unlinks the temporary file. The rename only changes the folder's entry, and nothing syncs that folder, so a crash can lose the new name even though the data was written. Nothing in this file stops two processes from opening the same state folder, and nothing checks early that the folder can hold data.

For exclusion I am adding a small lock object. It opens a lock file inside the folder and takes a non-blocking `flock`. EWOULDBLOCK means "busy"; any other error is reported as a failure to lock. `flock` fits because the kernel releases it when the holder dies, so I never have to judge whether a pid file is stale. The holder unlinks the file before it closes it, so no lock file is left behind. The config file-system lock works the same way. That choice opens a race: a second process can open the old file, then get the lock on an inode that no longer has a name. So after locking I compare `fstat` of the descriptor with `stat` of the path, by inode and device, and loop until they match. `Unlock` does nothing when nothing is held, and `TryLock` releases any earlier lock first.

A lock file alone proves little, because a full disk still accepts an empty file. So `LockStateFolder` creates the folder, checks that it is a directory, takes the lock, and then saves a 256-byte probe through `SaveFileAtomically`. It removes the probe afterwards. If the probe fails, it lets go of the lock before returning the error. After the rename I fsync the folder as a best effort. An empty parent path means the current folder, and a folder that fails to open is skipped, not treated as an error.

Other code needs to change with this. The header must declare the lock type and `LockStateFolder`. The chip-image `WriteWhole` should call `SaveFileAtomically` rather than its own ofstream-and-rename. `SimServer::Listen` can reuse the lock for the socket path. The startup code probably needs to call `LockStateFolder` before building the server; that still needs a look.

Tests should cover these cases:
- A second lock on the same folder fails with the "another simulator" message.
- Once the first lock is released, the lock file is gone and a new lock succeeds.
- An unwritable folder reports "cannot be written".
- No probe file remains after a successful lock.